When a build fails or is cancelled, the output path is left empty or half-written, and any existing file of that name is already destroyed. Builds and conversions should leave an existing file untouched until the new image is complete and flushed. A failure should leave nothing behind.

Today SetOutput creates or empties the file at the requested path straight away. A failed or cancelled build wipes out whatever was there before, and even a successful one may end before the data reaches the disk. In Run, the output file is closed after a Done outcome, but the Close result is ignored, so a failed final write is still reported as kBuildDone. The fix is to write under a temporary name and rename onto the final path only in Close, after a flush. In Run, a failed Close then turns the outcome into Failed with the out-file's error. That is the only point where the final call can honestly mean "complete, flushed and under its name". The header comments for SetOutput and kBuildDone need to say this.

There are edge cases. The exclusion of the image from its own contents must now match two identities: the temporary file being written and the file it will replace. So outputIdentity_ becomes a list filled from both GetWritingPath and GetFinalPath. The BIN/CUE writer must put the BIN in place before the sheet, and remove the BIN again if the CUE step fails. When the writing path equals the final path, probably a device or pipe that is written directly, nothing is removed. Tests should check that an existing file survives a failed or cancelled build, that a Close failure yields kBuildFailed, and that a pre-existing output file is still refused as input.